Test suites each invent their own temporary folders from the process id and clean them up by hand. Fixed names can collide between runs or tests, and cleanup can be skipped or fail. All tests should share one collision-free temporary folder that removes itself reliably.

Today AtomicFileTest builds its folder as the temp directory plus "zelvo-io-" and the pid, creates it in SetUp, and in TearDown restores owner permissions before calling remove_all. That permission reset matters because these tests probably strip write access to exercise failure paths. A pid-only name is shared by every test in one process, and leftovers from a crashed run can be reused. The platform tests already have a TempFolder that uses mkdtemp and resets owner_all before removal, so I am moving it into shared test support and pointing this fixture at it.

The fixture then holds a test::TempFolder member and binds dir_ as a const reference to its Path(). That keeps every test body untouched. The folder must be declared before dir_, since members initialise in declaration order. SetUp, TearDown and the unistd include are no longer needed. The other fixtures with their own pid-based folders get the same switch.